When the settings file exists but cannot be read (no permission, a folder in its place, a read error), startup treats it as a first start and tries to write the defaults over it, which can destroy the user's settings. Saving through a symbolic link also replaces the link with a plain file. And when loading or saving fails, the caller learns only that it failed, never why. Wanted: an existing file that cannot be read is left untouched and the defaults apply. Saving follows links and stays all or nothing. Failures report the system's error number.

Today `loadSettings` resets to the defaults and asks `LineReader::open` for the file. Any failure there, whatever its cause, falls through to `writeSettings`, which writes the default line. `open` only returns an empty optional, so a file missing on a first start looks the same as a file that exists but refuses to be read. In the second case we try to replace the user's file with defaults. That is the core bug: only ENOENT means "first start". Everything else should be reported and the file kept. So `open` has to tell me the errno, and I'm giving it an `int* error` out-parameter. `loadSettings` then creates the file only on ENOENT and otherwise returns a new `SettingsLoad::Unreadable`, passing the number on through its own optional `error`.

The writer has smaller problems. It uses `mkstemp` with `file.string() + ".XXXXXX"` and then `rename`s over `file` itself. If `file` is a symlink, the rename replaces the link with a regular file and the real file it pointed to is never updated. I want to resolve the link first with `weakly_canonical` and write beside the resolved target. The temporary must sit in the target's folder so the rename stays within one filesystem. If resolution fails I fall back to the path as given. Permissions are the other point. Today a failing `fchmod` aborts the whole save, and a first file is forced to 0644. I'd rather copy the old mode only when `stat` finds a regular file. A brand-new file then gets 0666 filtered by the umask, and `fchmod` failing is not worth losing the save over.

For the temporary itself I'll create the name myself: the target plus the pid, a counter and ".tmp", opened with O_CREAT|O_EXCL|O_CLOEXEC and retried on EEXIST up to 100 times. O_EXCL guarantees we never open an existing file. The name also makes the pattern readable if one is ever left behind. Then comes the usual sequence: `writeAll` (which already handles partial writes and EINTR), `fsync`, `close`, `rename`. On any failure I unlink the temporary.

Error numbers need care because each later syscall can overwrite errno. I capture it right after write/fsync, again if `close` fails while the write had succeeded, and again if `rename` fails. Some paths can leave errno at 0, such as `write` returning 0. A small `failWith` maps 0 to EIO so callers never see "success" paired with a failure. `saveSettings` and `loadSettings` both gain a defaulted `int* error`, so existing callers still compile. Code that turns a load result into a message probably needs a look for the new `Unreadable` case. A text function (`systemErrorText`) lets messages name the cause.

Edge cases to keep in mind. A folder where the file should be opens with `fopen` but fails on read with EISDIR. That must come back as Unreadable, and a later save must fail too rather than clobber it. Rename of a regular file over a directory fails, and the temporary is removed. A full disk mid-write on a first start must leave no file at all, not a partial one. A dangling link does not resolve: `weakly_canonical` gives back the link's own path, so the rename replaces the link with a regular file.

Tests should pin down several things. A directory named like the settings file yields Unreadable with EISDIR, the defaults, the directory contents intact and no stray entries; saving over it fails and keeps it. Under a file-size limit smaller than the line, both the first-start create and a later save fail with EFBIG, leaving nothing or the old content, and no temporaries. Saving through a symlink keeps the link, updates the real file and preserves its 0640 mode.